In the report window's grid, only the column headers use each column's configured alignment. The data cells underneath fall back to the default, so numeric columns such as counts and differences do not line up under their headers and are harder to compare. Data cells should follow the same per-column alignment as their header.

Right now ShowGrid sets each header item's text alignment from grid.alignment(column), converted through ToQt. The row loop that fills the body does something different. It creates a bare QTableWidgetItem from TextMatrix(row, column) and passes it straight to setItem, so every data cell keeps Qt's default alignment. The alignment comes from a format string and is meant to apply to the whole column, but only the header honours it.

The smallest fix is to build each data item the same way the header items are built. I create it, call setTextAlignment with ToQt(grid.alignment(column)), and then place it at row - 1. I want to keep the model returning a per-column alignment rather than a per-cell one, because the format string only defines alignment per column. A short comment will record that intent. Grid row 0 is the header, so the body rows are offset by one, and that offset stays as it is. A test should check that a data cell's textAlignment equals its header's alignment for each column, including a right-aligned numeric column.